The overlap check in our form layout tests reports every control under a panel that a later-opened panel covers on purpose. That makes it impossible to check forms with layered panels. A test needs a way to say that a whole panel, with everything inside it, is an intended background, so that only real overlaps fail.

The helpers near `offenders` gather the overlapping controls on a `platform::Form`. They take a set of background names that are allowed to be covered. Today a caller has to list each control by name. For a panel that a later panel sits over by design, that means naming the panel and every child. The list is easy to get wrong, and it drifts whenever the panel gains a control. I want a helper that takes the panel and a base set and returns the set with the panel's name and all its descendants' names added.

I walk `f.impl().components`, keep only the ones that really are `platform::Control`, and match on the Qt hierarchy. That means the widget equals the panel's widget, or `isAncestorOf` is true for it. This catches nested containers too, not just direct children. I guard against null widgets on either side. The set is passed by value, so calls can chain. A test should check that a panel's grandchild is excused and that sibling controls outside the panel still get reported.